The CT-e writer copies every party address into a private intermediate record before writing it, field by field, even though most address types already have the shape the writer needs. The shipper (exped) and receiver (receb) groups are also written by two nearly identical blocks that differ only in tags and field IDs. Any fix to one of them has to be repeated in the other. I want the address and party writing simplified so each layout rule lives in one place. The XML produced for every group must stay exactly as it is now.

Today `GerarEndereco` takes a private `Endereco` struct declared inside `TCTeW`. It has three explicit constructors: one copies a `TEndereco` field by field, one for `TEnderEmit` delegates to that copy and then sets `fone`, and one for `TEnderToma` maps `xNum` onto `nro`. Every caller, whether issuer, sender, shipper, receiver, recipient or payer, builds a temporary `Endereco` just to pass it in. The `fone` member only means something for the issuer, and the struct's own comment says so. So every address is copied into a second type whose only real job is to hide the payer's odd house-number field and to carry one issuer-only value.

The emitter constructor's `static_cast` shows that `TEnderEmit` is a `TEndereco`. The sender, shipper, receiver and recipient addresses were already going through the `TEndereco` constructor. So I can have `GerarEndereco` take `const TEndereco&` directly, and the copy disappears for all of them. The issuer's telephone becomes an explicit `std::string_view fone` parameter that defaults to empty, and only `GerarEmit` passes `emit.EnderEmit.fone`. Inside, the `emitente` branch writes `SomenteDigitos(fone)` where it used to write `e.fone`. The other branch still writes `cPais` and `xPais` from the address. The payer is the one real mismatch, and it belongs to the payer code in the other source file. There I add a small local function that builds a `TEndereco` from a `TEnderToma`, putting `xNum` into `nro`, and `GerarToma` calls it. That keeps the odd mapping next to the only code that needs it.

For the shipper and receiver, `GerarExped` and `GerarReceb` repeat the same sequence: open group, CNPJ/CPF, IE, xNome, fone, address, email, close group. Only the tag strings and IDs change, and the party types differ (`TExped` vs `TReceb`). I use a template over the party type, with the address passed separately as `const TEndereco&`, plus a small `IdsParte` struct holding the group tag and every field ID, including a nested `IdsEndereco`. A common base class for the two party types would also work, but it would touch the model. The reader side can follow the same template approach for its duplicated exped/receb field reads, so both directions stay parallel. The closing tag is built as "/" plus the group name, so the open and close tags can't drift apart.

Each caller keeps its own early return. `GerarExped` still returns when `CTe.Exped` is absent. `GerarReceb` still skips when the receiver is absent or both CNPJCPF and xNome trim to empty. The ID values handed to the helper are exactly the ones each group writes today, field for field. The point is that the output stays the same, not that those values are right.

Since the intermediate struct goes away, the header needs updating. I remove `Endereco`, change the `GerarEndereco` declaration (with a comment on the issuer's telephone-instead-of-country rule), and declare `IdsParte` and the template member. The template is only instantiated inside this source file, so defining it there is enough. The payer's call site in the other file needs the conversion helper, and I should check that no other callers still construct `Endereco`.

Tests should compare generated XML before and after for a CT-e with every party filled in. The key points are the issuer's fone going through `SomenteDigitos` and the absence of cPais/xPais for the issuer, and the payer's `nro` taken from `xNum`. A foreign address should still get the exterior municipality code. Shipper and receiver should come out with the same tags, IDs and alert IDs as now. The test should also cover the receiver being skipped when both CNPJCPF and xNome are blank.